A German name that follows a title such as Herr, Direktor, Stadt or Universität is copied into the Russian output with its source bytes unchanged. Those bytes are Latin-1, and read as Windows-1251 they become other letters. "Die Stadt Läse" comes out as "Lдse", and Weiß comes out as "WeiЯ", in plain text, HTML, RTF and UTF-16 alike. Such names should reach Russian text written in Russian letters ("Лезе"), and initials after a title should be transcribed too. A name after "Frau" should also be kept as a name, with Frau itself rendered as the form of address госпожа rather than женщина.

Today KeepNameAfterTitle decides whether the word before the capitalised one is a title. Then it sets e1.Form to r.SourceText, and when the reading's source equals the current word it sets the full text from cx.Words.CurFullText. So the Russian form is the raw German bytes. Those bytes are cp1252, while the target side is interpreted as Windows-1251, so ä is displayed as д and ß as Я. Nothing in the rule treats this as a different alphabet.

I plan to route the name through TranscribeName, which already has to exist for this, from the new name_transcription header. I pass whether the source language is Russian, and I pass the whole text: CurFullText when the reading is the current word, otherwise its SourceText. The result becomes both e1.Form and the full text, so SetFullText runs always rather than only for the current word. The tempting alternative is a byte remap from cp1252 to cp1251 on output, but that would still leave Latin letters, and the tests expect real transcription, e.g. Jörg → Йёрг and Ä. → Э. The salutation rule in the German word rules (Lieber Peter) has the same flaw, so it gets the same call with Russian set to false.

For Frau I add it to the title condition. I also rewrite each reading of the title word to the stem госпож with inflection key ж2 and a cleared InflKey2, so that it declines like a feminine noun in -жа. Readings with no entries are skipped. Tests should pin down three things: Läse → Лезе across plain, HTML, RTF and UTF-16 output; transcribed initials after Herr in the text-driver cases; and the salutation expectations changing from Peter/Anna/Kind to Петер/Анна/Кинд. I still need to add a Frau case with a declined form.